Each screen that shows the three vote choices (Voto Certo, Quase Certo, não se sabe) keeps its own copy of the wording, and the copies already differ in capitalisation. The labels screen should take its vote captions from one shared source of wording. Its extra "sem seleção" choice should stay as it is.

In Etiquet2::buildDates I build four radio buttons from a local array: " Voto Certo", " Quase Certo", " não se sabe", " sem seleção". The array also feeds the accessible names. The same first three strings are repeated in the stats captions. The registry form has its own copy with " Não se sabe", and the report summary adds a third variant. Since the project is moving these into a shared VoteCaption with a VoteWording selector, I'll use the Selection wording here, which is probably the same set the stats screen uses.

Only indices 0 to 2 are real vote values. The fourth, " sem seleção", means no filter, so it stays a literal for i == 3. I compute the caption once and use it for both the text and the trimmed accessible name. That keeps them consistent and leaves the button ids 0 to 3 and the default check on Option2[3] unchanged. A test should pin that the Selection captions come out exactly as the old labels here, leading space included, and that the registry and summary wordings stay distinct.